On Linux the program starts Qt however Qt decides, with no way to choose the display backend (Wayland or X11) based on the session. On Wayland the window also shows no proper icon or name in the compositor or dock. The wanted outcome: the program picks a suitable Qt platform for the current display, and programs launched from the window do not inherit that choice. Wayland shells should also identify the window through its desktop entry.

Right now main builds QApplication straight from argc and argv, so the Qt platform plugin comes from Qt's defaults or from the environment. The obvious route would be to set QT_QPA_PLATFORM in the environment before QApplication exists. But the environment is inherited by anything the window launches, and a child Qt program could end up forced onto a backend that is wrong for it. So I pass the choice to Qt as a "-platform <name>" argument pair instead. It affects only this process. I copy argv into a std::vector<char*> and append the pair only when ChooseQtPlatform returns a value. Then I pass the new count and a null-terminated data pointer.

QApplication keeps argc and argv by reference for its whole lifetime, so every piece has to outlive the app. That covers the count, the vector, the char array holding "-platform", and the std::string holding the name. All of them are locals in main declared before app, so that holds. I push nullptr only after taking the count, so argv[argc] is null as Qt expects. ChooseQtPlatform lives in DisplayPlatform.h, which still needs writing. TOVAN_APP_ID has to be defined by the build. A desktop entry with a matching name probably needs installing too. Tests should cover both cases: with no chosen platform the arguments reach Qt unchanged, and with a chosen platform they end in exactly "-platform" followed by the name.